The fit-to-box size calculation (scale to fit with aspect kept, round halves upward, at least one pixel per side) is copied into both the JPEG preview decoder and the FFmpeg decoder. The mirroring helper sits in its own header. The two decoders should share one definition of the fitted size, so their preview sizes cannot drift apart.

Today TurboJpegDecoder::previewSize works out the reduced picture size and then, when the box is valid, computes the smaller of the two width and height ratios. It scales each side by that factor and rounds with floor(x + 0.5), clamped to at least 1. outputSize in the FFmpeg decoder repeats the same arithmetic, comment included, only storing each side in its own variable first. Both files also include ImageMirror.h only for mirrorInPlace. I want a single header that holds both pieces of picture geometry: the fitted size and the in-place flip. ImageMirror becomes PictureGeometry, with an inline fitted(size, box) next to mirrorInPlace. Then each decoder calls one function, and neither needs <cmath> any more.

Behaviour must not change. previewSize keeps its early returns for an empty size and for a box smaller than 1, so fitted only ever sees a positive box. In the FFmpeg path, outputSize reaches fitted only when both targets are positive. Every file that included ImageMirror.h, the Camera MJPG path among them, needs its include and namespace updated. A test should check that a half-pixel side rounds upward and that a tiny box still gives at least 1×1.